The cue-point test in the WAV metadata suite checks more than its name says. Besides the round trip and the oversized cue, it also pins the exact bytes of the written file and the result code for a file with no cue chunk. That makes it brittle and blurs what it covers. It should check only the round trip and the oversized case.

Right now CuePointRoundTripAndOversizedCue writes a cue point and checks that write_cue_chunk returns 0 for a valid cue and 32 for nullptr. It then reads a.wav back and compares it byte for byte against plain_wave wrapped around a hand-built "cue " chunk (1, 1, 2, 'data', 4, 5, 6). After that it reads the cue back, expects 25 from big.wav, and finally writes none.wav with no cue and expects 26. The byte comparison ties a test about cue semantics to the whole RIFF layout that plain_wave and the writer produce. Any harmless change to how the file is laid out would fail it, even though the read-back already proves the cue survives. The none.wav case is a separate error path that the name does not cover.

I considered loosening the byte check so it only looks for the cue chunk. But that still overlaps with the read-back, so I'll drop the check and keep the write codes, the read-back and the oversized 25. I'm trimming the file-name test in the same spirit. Before I drop the 26 check, I need to make sure the no-cue result is tested somewhere else, or give it its own test. I also need to check whether read_bytes, put32, chunk, plain_wave and write_bytes are still used in this file, so no unused-helper warnings appear.